Under a right-to-left layout (SETLAYOUT), arcs, chords and pies do not come out as GDI draws them. GDI draws a mirrored device as the unmirrored one flipped horizontally, so the outline should be the exact mirror image of the same shape drawn left-to-right. Here the arc direction is applied as though the device were not mirrored, and the outline pixels, including a pie's centre pixel, are picked on the mirrored pixels themselves. The result is the wrong segment, or edges off by a pixel. Mirrored arc, chord and pie output should match GDI's.

Today `Surface::arc` takes `clockwise` straight from the state's `arcDirection` and passes it, along with the rays mapped through `logicalToTarget()`, to `arcPixels` over the device-pixel box from `pixelBox`. A pie then gets its middle pixel at `left + width/2`, `top + height/2` of that box. The comment already says the direction holds on the device. Under a mirroring layout, though, the device's own x axis runs leftwards. A clockwise sweep on screen is therefore counter-clockwise on the pixel grid that the target transform lands on. The direction has to flip whenever `dc.mirrored()` is set, and that flipped `clockwise` is what the ArcTo and other path-based branches keep using.

For the pixel-exact Arc, Chord and Pie branches, flipping the flag and reusing the mirrored box is tempting, but it is not enough. `arcPixels` with `cornerLoop` picks particular pixels where a ray crosses the outline and breaks ties in one order, and the pie centre rounds `width/2` toward the left. None of this is symmetric under a horizontal flip, so for even widths it would land a pixel off. What GDI produces is the unmirrored render, mirrored. So I unmirror the box about `m`, the rounded `dc.mirror().dx()`: its columns become `m - right` to `m - left`. I map the rays through `t * dc.mirror()`, run `arcPixels` there with the unflipped direction, add the pie centre there, and then reflect every point's x back as `m - x`. I put this in one local lambda so Arc and Chord/Pie share it and the non-mirrored case passes the box and `t` through unchanged.

Edge cases: the check that draws nothing below 3 pixels still runs on the real pixel box before any of this, and the unmirrored box has the same size anyway. An empty run still returns early. The work charge still counts the figure's points, and mirroring does not change how many there are. Rounding `dx` with `lround` keeps the reflection on whole columns, so reflecting twice gets back the same pixel.

Other files need a look as well: blits under a rotating mapping with a layout probably need the same treatment, so that bitmaps which keep their orientation stay unmirrored. The layout tests should pin the behaviour down. The `rtl_box_shapes` cases, with and without a pen, should be held as the mirror image of their left-to-right render, within a pixel. A case that changes `SetArcDirection` under the layout should show that the swept segment is the mirrored one, not its complement.